Several in-memory steps of an account totals run (retained earnings, the roll-up into parent accounts, and the posting rules) each need the run's rows in chart-code order, then by rowid, so their sums add up in the same order the SQL statements did. Today each step builds and sorts that list again from scratch. The order should be computed once per run, stay correct when the run adds rows, and keep exactly the same ordering.

Right now `TotalsClose::accountOrder` is a free function that collects a pointer to every `TotalsRow` in `run.rows()`. It sorts them with null-account rows first, then by `key`, then by rowid, where a row with `rid == 0` (one the run added) sorts last. `RetainedEarnings` and `RollUp` call it, and the posting-rules code includes `TotalsClose.h` only to reach it. Every call allocates and sorts the whole row set again, although the rows rarely change between these steps. The ordering is really a property of the run's rows, so the run is the natural owner.

I'll move the ordering into `TotalsRun` as a cached member vector, built on first request and returned by const reference. The catch is pointer validity. `appendRow` pushes onto `m_rows`, which can reallocate, so the cache must be cleared there, and also in `loadRows`. As a cheap guard, a size mismatch between the cache and the rows triggers a rebuild. The key comparison becomes a `std::string_view` compare on the bytes. That should give the same bytewise order the `QByteArray` `<` gave, and I want a test to confirm it.

With the function gone, `TotalsClose.h` drops its `<vector>` include and the `TotalsRow` forward declaration, and the posting-rules file drops its `TotalsClose.h` include. `RollUp` now holds a reference instead of a copy. I still need to check that nothing in its loop appends rows, since an append would clear the vector it is iterating. Tests should pin down that the order matches the old one (null accounts first, key, then rowid with added rows last), and that a row appended after a first call shows up in the next call's order.